Pasting should work whenever the recorded copy source still exists, even if its page has left the in-memory window and must be read back from disk. Checking the source today can wrongly report it as gone. The recorded spans should follow the source when music before it shifts it. Copying from an empty staff must leave the earlier source recorded and must not beep.

SourceIntact finds the source page in memory. If the page is not there, it reads it from disk only when copy.page is at most ctx.doc.pageCount. The page-window logic should not depend on that count: a page outside the memory window simply has to be read. So I read it whenever findPage returns null, and I rely on LoadPage returning an empty optional for a page that does not exist, which I still need to confirm. After FindRun relocates each run, the loop rewrites both span.first and span.last. I want the record to carry only what it promises: `first` follows the source when earlier music moves it, and the run length comes from the stored source. So I drop the span.last rewrite. I need to check that no reader of a recorded CopyRecord relies on `last` being kept up to date.

In Copy, the null-page beep guards a case that cannot happen. Zone spans, and the fallback span built from the current element, exist only while their page is in memory. So I beep only on empty spans and lift straight from findPage, with a comment stating that invariant. The CopyRecord comment should say what `first` tracks. The test should pin two things. Copying from an empty staff on another page beeps zero times and leaves copy.page at the old source. The source page still cannot be deleted while another page can. The no-beep behaviour probably depends on how CopyPaste handles an empty staff before Copy runs, so I'll check that path.